When a site has several saved logins, choosing one at the login page decrypts every one of those passwords up front and keeps them all in memory while the picker waits for the user. The picker can wait a long time, and the vault can change meanwhile: an entry may be edited, moved or deleted, so the choice may no longer match what is stored. Only the chosen login's password should be read, after the choice, from the vault as it is then. A login that no longer exists, or whose password can't be read, should simply fill nothing.

Today SelectCredentialMatch calls FindCredentialMatches for the domain. That returns every entry of the site complete with its decrypted password. One match is returned directly. With two or more, and no picker already active, the usernames go to APick. The chosen match is returned from the list built before the picker opened, and after a deletion through ADelete the list is rebuilt the same way. So while the picker is open, every candidate password for the site sits in plain memory. The answer is also taken from that earlier list. The picker is now shown from the main loop and a lock can arrive while it is open, so between the search and the choice the vault may have had entries added, removed or reordered. A stale VaultIndex or a stale password can then come back.

The fix is to split the search from the read. I want a candidate search that builds TCredentialMatch values with Username, Name, URL, UserField and VaultIndex but leaves Password empty. It should still skip an entry whose password can't be decrypted, the same way FindCredentialMatches never offers one. So it decrypts once purely as a check, wipes the result with WipeSecret at once, and keeps no copy. I work from a TCredentialSite computed once with CredentialSiteOf and test each entry with EntryBelongsToSite, instead of passing the raw domain around.

A second step attaches the password to the chosen candidate only when it is actually returned. It first checks that the stored VaultIndex is still in range and still names an entry of the same site with the same username. If not, it looks the entry up again through FindSiteEntry by site and username. I still need to check what the two false arguments there mean and whether they fit this lookup. If nothing is found, or the decrypt now throws, it returns nullopt. When it succeeds it also refreshes Name, URL, UserField and VaultIndex from the entry as it is now, so the caller never gets a mix of old and new fields. I considered re-running the full search after the picker and picking by position. Positions are exactly what a changed vault breaks, so I match on site plus username instead.

Every return path has to go through this step: the single-match shortcut, the picked index, and the final single-match case after deletions. The loop after a deletion should rebuild candidates rather than full matches, so no password is read while the user is still choosing. ADelete keeps receiving the candidate's VaultIndex, and the names handed to APick are still the usernames, so the picker looks the same to the user.

For edge cases: an index past EntryCount must fail the check rather than call GetEntry. If two entries of the site share a username, the re-lookup probably takes the first one FindSiteEntry reports, which is still a login for that user on that site. The vault pointer has to remain valid across APick. The other windows' lend counter and queued calls probably handle that, but I should confirm it rather than assume it here.

Tests should pin down several things. With several entries, an APick stub that inspects the candidates sees no passwords and still gets the usernames. If the stub edits or reorders the vault before answering, the returned password belongs to the chosen user's current entry. If the chosen entry was deleted meanwhile, the result is nullopt. An entry with an undecryptable password is never offered, and with one readable entry it is returned directly without the picker.